Two gaps in dyadic and matrix handling need closing, with tests to lock them in.

First, a dyadic written with basis vectors from several frames that are linked by rotations has to behave like any other dyadic. GetInverse must give its inverse. GetEigen must give eigenvalues and unit eigenvectors, with each vector expressed in a single frame that holds the whole dyadic.

Second, a singular input has to be refused with one clear reason. A singular dyadic should report only its own message, with no component messages and no "Error: 0" line. A singular diagonal matrix should name its zero element and nothing more.

Today the inverse tests in this fixture only use dyadics built from a single frame's basis, such as Nx>*Nx> plus a few mixed forms. Nothing exercises a dyadic that mixes N with a frame rotated from it, like B after B.RotateY(N, q). Inverting such a dyadic needs one frame that can express every term, and that holds for eigenvectors too. I want that path pinned down, whatever the inversion and eigen routines currently do with mixed frames, which I still need to check.

For the inverse, I will use a symbolic dyadic: a*Bx>*Bx> + b*Ny>*Ny> + c*Nz>*Nz> + Bx>*Nz>. The off-diagonal Bx>*Nz> term keeps it from being trivially diagonal. I evaluate GetInverse of it and check that both inverse·d and d·inverse equal the unit dyadic at numeric values of q, a, b and c, reusing the fixture's ExpectUnitDyadic and DotVectors. Checking both sides matters because a transposition error would pass a one-sided check.

For the eigen path, I use a numeric symmetric dyadic across N and a frame C, with C.RotateZ(N, 0.4). Symmetric keeps the eigenvalues real. I run e = GetEigen(D>>, V) and, for each of the three pairs, check two things. The magnitude of D>>·V[k] − e[k]*V[k] must be near zero, and V[k] must have unit magnitude. A residual check is independent of which frame the vectors end up expressed in, so the test does not tie itself to a basis choice or ordering.

The singular cases are about the messages. Inverting Nx>*Nx> + Ny>*Ny> fails because the Nz direction is missing. It should log 332 only, not 338, and the console must not contain an "Error: 0" line, which is the sort of line a failing inner evaluation of a zero element probably produces. For the matrix [2, 0; 0, 0], the diagonal shortcut should log 338 naming the zero element, with no extra error line. I clear the log and drain the console before each case so the checks are per call. The assertion that 338 appears exactly when it is the expected message captures the "once, and the right one" requirement in one line. If the library currently emits component messages too, the message paths in the inverse code must be adjusted so the dyadic's own refusal suppresses them. That needs a look.